The text report takes its date and time from the exact strings shown in the main window's status bar, so the report can only reproduce that display format. The report should instead get the underlying moment of the last tick and the elapsed time, and format them itself. Before the first tick it should use the present moment.

Right now RunClock keeps only the formatted texts, m_dateText and m_timeText, and reportClock() hands the report those same display strings. They are empty until the first tick, so a report made early would carry nothing unless something else fills the gap. That ties the report to the status bar's format and locale, and it drops the real timestamp. The other windows' titles do want the shown texts, so dateText() and timeText() stay as they are. Deriving the report's date by re-parsing those strings would be fragile, so I will store a QDateTime m_now next to them.

The tick has to set m_now at the same moment it builds the texts, so that both describe the same instant. reportClock() should return m_now when it is valid and QDateTime::currentDateTime() otherwise. The report's clock fields probably need to change from strings to values, which means zelvor::ReportClock and the code that formats the report both need a look. A test should check three things: before any tick, reportClock() gives a current moment; after a tick, it gives exactly that tick's moment; and the elapsed value matches m_elapsed.